The weather strip, the calendar and the horoscope panel each carry their own copy of the same show-without-activating, hide-on-close and drag-by-mouse behaviour. These companion windows under the clock should share that behaviour from one place. Then it cannot drift between them, and a fix applies to all three.

Today Tfrmweather derives from BaseWindow and sets kDragsByMouse to true. It declares its own Show and Close. Show calls ShowWindow with SW_SHOWNOACTIVATE and Close calls ShowWindow with SW_HIDE. Tfrmcal defines the same two bodies, and Tfrmxingzuo does much the same, plus a PlaceUnderClock that positions it below the clock. I want a shared CompanionWindow base in base/companion_win.h that supplies Show, Close and the mouse dragging. The three windows then derive from it and drop their copies. The window_win.h include gives way to companion_win.h here. The constructor's base initializer changes to CompanionWindow in the source file, and the two trivial member definitions go.

Tfrmxingzuo keeps its own Show, because it fetches and draws after showing. It calls CompanionWindow::Show first and reports its own failures. Its PlaceUnderClock goes from the class, so whoever calls it probably needs a look. A test should check that each window still appears without taking focus, hides on Close and can be dragged.